When the system cannot list the serial ports at all, a rebuild reports "no serial display: no USB serial port to probe", as if the listing worked and found nothing. That misleads anyone diagnosing a missing display. The report should say plainly that the ports could not be listed.

In OpenPorts, when ListPorts fails, ReportRebuild receives an empty RebuildOutcome. ReportRebuild sees an empty `tried` list and writes the "no USB serial port to probe" line. The outcome does not record whether the listing ran, so ReportRebuild cannot tell a failed listing from an empty one. I will add a `listed` field to RebuildOutcome that defaults to true. OpenPorts sets it false on the ListPorts failure path. ReportRebuild checks it before the `tried` check and writes "no serial display: the serial ports cannot be listed". The header comment listing the messages needs this new text too.

While here, I am dropping `Report::told`. Every "no display" line is non-empty, and noDisplay starts empty and is cleared whenever a display is present. So `line != report.noDisplay` already holds on the first report, and the flag adds nothing. Tests should check three things: the listing-failure line appears once; it is not repeated on the next failed rebuild; and switching to or from the empty-probe case prints again.